Error messages are Danish sentences, but the reason a system call failed still comes out in the system's own language, for example "Kunne ikke åbne /dev/sdb: Permission denied". Users should read the whole message in Danish, and the same way everywhere a system error is reported.

In the SourceError constructor, the openFailed case builds "Kunne ikke åbne " plus the text and then appends std::strerror(errorNumber_). strerror follows the C locale, so the reason usually comes out in English in the middle of a Danish sentence. The same pattern appears in the imager, the process runner and the recovery helpers, and the app's describe() passes a system_error's own text through. I want one shared function that turns an errno into Danish text, so every caller reads the same. I would not patch each message by hand or switch the locale: that is global and would still depend on which catalogs are installed.

This file only needs the new header and a call to systemErrorText in place of strerror. For a number with no Danish text of its own, the shared function should still give the number and keep the system's text after a Danish sentence, so no cause is lost. I still need to check whether <cstring> is used elsewhere in this file before dropping it. A test should pin down the openFailed description for a common errno such as EACCES, and check that an unknown number still shows the number.